Today, any connected client can read any stored file by its ID, ask for its size, or overwrite its contents, whatever rights that user has on the folder holding the file. File transfers should respect the same per-file read and write rights as the rest of the service. A user who may not read a file should not get its bytes or size, and only users with write rights should replace its contents.

In this file, PutBigFileToServer, GetFilePart and GetFileSizeServer act on the FileID they are given without checking who is asking. GetFilePart checks only the byte range. GetFileSizeServer opens the server file and returns its length. PutBigFileToServer resolves the path and writes. I'm adding a rights check for the caller at the top of each method, using the shared helpers in OrdexAccess.h that the history, tree and RPC registration code also use. The write path gets RequireFileWrite and the part read gets RequireFileRead. The size query gets RequireFileSizeRead, which is probably a narrower variant; its exact rule still needs a look.

I put the checks in the method bodies, not in the RPC lambdas. That is the approach used for GetHistory and the tree methods, not for GetServerFileName, which the server also calls internally and which is checked in its RPC lambda. It means I still need to confirm that no internal code calls these three methods in a context where the check would get in the way. Each check comes before the range validation and any disk access, so a caller without rights is refused before learning anything from error messages. Tests should cover three cases: a user without read rights is refused a part even when the range is invalid, a user with read but not write rights cannot upload, and an administrator still passes every check.